Two result models each keep a retranslate() method that no longer earns its place. Each model also builds its own fallback calendar basis in its own way, and the search page does it a third way. Remove the dead language hooks and make all three places resolve a missing basis to the calendar reading the same way.

QueryResultModel and SpanResultModel each have a retranslate() that emits headerDataChanged across all columns and, when there are rows, dataChanged over the whole table. I am removing both, along with their declarations and the doc comment "The language changed: header and cells are written anew." The language-change path probably now refreshes the views some other way. Before deleting, I need to grep for any remaining callers, which would otherwise break the build.

Each model's timeBasis() keeps a function-local static default TimeBasis as its fallback. readsOtherwise builds a temporary TimeBasis{} instead. I want one shared basisOrCalendar(const TimeBasis*) that returns a reference: the pointee if one is given, otherwise a single long-lived calendar basis. QueryResultModel passes &m_window->basis or nullptr, SpanResultModel passes m_basis.get(), and search_page_parts includes result_table_model.h to reach it. A test should pin that a null pointer yields a basis that reads the same as a default calendar. It should also pin that the returned reference stays valid after the call.